The colour-matrix popup of the factor method editor exists but does nothing. Choosing the colour-matrix kind effect does not open it. Its 36 fields have no labels, units, steps or ranges. It cannot switch between the direct-term and inverted-term pages, and it has no working close button. Edits never reach the undo history.

The popup should label each field by its output channel and source term. The weights should step by 0.01 within ±25 and the constants by 1 within ±6400. The page and close buttons should work, and each frame's edits should be committed as one undoable change. The popup should close on its own when the focus leaves it or the edited factor goes away.

Right now `Setup` just returns true, so every field keeps its defaults. The popup has no `Process` of its own, so only the base window handling runs. In the method editor, the colour-matrix kind effect breaks out without opening anything. `Open` already binds the fields to the factor's `ColorExMatrix` through `OpenMatrix`, and `PlaceOf` already lays them out. What is missing is everything that happens while the popup is open.

For `Setup`, field i sits in row i / 9 and column i % 9. The row gives the output channel R, G, B or A. Columns 0 to 7 are the source terms R, IR, G, IG, B, IB, A, IA, with "I" meaning 255 minus the value. I will label each one as row, arrow, term, and column 8 as row plus "+=". The weights step 0.01 within -25..25 and the constant steps 1 within -6400..6400. All fields use unit 5 and drag without zoom scaling.

The fields write straight into the factor, so I see no reason to keep a copy and restore or save it on close. The real question is when to commit. I will make one method-editor commit tagged "colormatrix" on every frame where any field's `Changed` flag was set, and clear the flags as I take them. I am relying on the method editor to merge a run of same-tagged commits into one undo step. That still needs a check in `CommitFactorEdit`, but if it holds, a drag doesn't flood the history. Committing only on close would lose the edits whenever the popup closes for some other reason.

Each frame's `Process` first calls `CQRKWnd::Process` and returns early if the popup is inactive or hidden. The closing cases come next.

If `factor` is null, or the method editor's `Factor` is no longer the one the popup opened on, the popup has nothing it may write. It drops the change flags and closes without committing.

It also closes when the focus is neither on the popup nor in the draw area, checked only when the base result's low bit is clear. The drawing area has to stay usable while the popup is open.

The `focus` argument can be stale on the frame that opened the popup, so I ask `HasFocus()` as well, rather than trusting `focus == this` alone. A drag that ends because focus moved away can still report a change on that same frame. That change is already in the factor, so it is committed before `CloseSteps()`.

Clicks are taken with `TakePressedOrDouble` only when the popup has the focus, and the point is converted to client coordinates first. A click inside x 5..99, y 509..533 toggles which page is visible. A click inside x 135..189 on the same rows commits any pending change and closes. Every other frame with a change commits at the end.

Painting happens only when `redraw` is set and `drawFrame` asks for it. It draws the page button as a framed rectangle with a light fill, because its caption is wider than the close button's. It uses `PaintButton` for the close button, then invalidates and clears `redraw`.

Other files need changes too. The header must declare the `Process` override and the private helpers, and describe the new behaviour. `ClickSingleKindTargets` must call `ColorMatrixEditor.Open(&f)`, the same way the XY-matrix editor is opened.

Tests should cover several things:
- Field labels and ranges match the row and column rules.
- A frame with a change makes exactly one commit and clears the flags.
- Switching the method editor to another factor closes the popup with no commit.
- Losing focus outside the draw area closes the popup, committing a last change if one is pending.
- The page button swaps the two pages' visibility.
- The close button commits and then closes.